The test helpers are cluttered. HostWindow fills its registered arrival and removal message ids with assignments in the constructor, although the values never change afterwards. The tests also carry one-use using-declarations and verbose setup code. I want these tidied without changing any test behaviour.

Today HostWindow declares arrival_ and removal_ as plain, zeroed members. The constructor body then overwrites them by calling EKLVHostRegisterWindowMessage before it starts thread_. Nothing writes to them later, so they read as mutable state when they are really fixed for the object's lifetime. I'll make them const and give each its EKLVHostRegisterWindowMessage call as its default member initializer. Both members are declared before thread_, so they are still set before the constructor body launches Run(). The thread therefore never sees a zero id. Being const, they also can't be changed by accident. The class already holds a std::thread and a mutex, so losing copy-assignment changes nothing.

The other test files get the same kind of cleanup. Single-use using-declarations are dropped in favour of qualified names. Field-by-field setup becomes aggregate initialization, and a small lambda replaces the repeated copy-and-mutate of the descriptor image. No new test is needed. The existing suites should pass unchanged, and they show that the message ids still reach the window.